The energy audits kept by the compliant-loop tests each carry their own copy of the same bookkeeping for P dV work. They store per-node pressures and volumes at the start and integrate the work by the trapezoid rule each step. In the ring audit the only difference is that just the free nodes are counted. Having the same integration written twice means a fix or change to one can silently miss the other. I want a single shared piece of test code that tracks volume work. Both audits should use it and keep their residuals and results exactly as they are now.

RingAudit in this file holds a `work` total plus `pressure` and `volume` vectors. keep_ring_audit fills the vectors from gar_fluidnodepressures and gar_fluidnodevolumes for nodes 1 to FLAGS(flagw::NF). In variables2 it then adds 0.5·(p_old + p)·(v − v_old) to `work` for every node where free_node(n) holds, and it updates the stored pressure and volume of every node, counted or not. The outputs block subtracts `a.work` in the residual. The other audit, in the other test, does the same loop without the free-node filter. That is plain duplication.

I'll move the trapezoid integration into a small VolumeWork struct in the shared test helpers. It gets a start() that resets itself and records the initial state, and a templated step(counted) that takes a predicate deciding which nodes contribute. The predicate keeps one struct for both callers: the ring audit passes free_node, and the other audit passes a lambda that always returns true. I considered giving it a bool flag or two separate methods, but both are clumsier than a predicate.

Order matters for the edge cases. The stored pressure and volume must still update for nodes that are not counted. Otherwise a node that is skipped now and counted later would integrate across a stale interval, and step() keeps that behaviour. start() must reset `work` as well as clear the vectors, so calling keep_ring_audit again does not carry over old work or append to old vectors. The old code only pushed onto the vectors, so this is if anything an improvement. The highest_quality scan stays in its own loop over the nodes, since it has nothing to do with work. In the other audit, highest_pressure now reads gar_fluidnodepressures directly instead of reusing the loop's p. The residual formulas swap `a.work` for `a.volume_work.work` and are otherwise unchanged. That includes the ring's division by heat_in when heat_in is positive, and its `brought` term.

Testing needs nothing new beyond the existing audits. Their energy residual bounds (worst_energy and out_residual) should hold exactly as before, which confirms the refactor changes no numbers. A focused check could be worthwhile: step() with a predicate that excludes a node should leave that node out of `work` while still advancing its stored state.